When a book file is opened from a location other than where its folder lives, the book's folder is not found if it sits in the program's own folder for books. The window, search, capture and import keep book folders there, so checking or opening such a book wrongly reports its notes and url files as missing.

Today `BookContent::forBookFile` looks for the book's folder, by name, in an ordered list of homes. First comes `KOBIN_HOME` if it is set, then the folder holding the book file, then `GenericDataLocation` plus "/Kobin". The program's folder for books is not on that list, even though the window, search, capture and import probably all put book folders there. So a book file moved elsewhere loses its folder. I'll add `QDir::cleanPath(resolveAppPath())` right after the book's own folder. The book's own location still wins, and the app folder is checked before the generic data location. I'm cleaning the path because `resolveAppPath()` seems to end with a slash, and the loop adds one more. I'll include AppPath.h for this.

For the test, I'll move a book's folder into `resolveAppPath()` and put the .iis file somewhere else. Then the check should report nothing as missing ("がありません"), except the pages that were left behind ("のページ"). If the rename crosses file systems, the test should be skipped.